Frames saved as JPEG or PNG do not record where they came from. Users want an option, off by default and remembered between runs, that makes saved JPEG and PNG files name the source video, the frame number and the time. That way a loose image can be traced back to its clip.

The option table in this file is a fixed array of name and default pairs. Its last entries are "FrameChoice", "EveryMilliseconds" and "SceneThreshold". RecordingFormatOf turns those options into a RecordingFormat: it takes the step, the seconds (clamped to at least one millisecond) and the scene threshold (clamped to 1..255). Nothing there carries provenance. I am adding a "Provenance" entry with default 0 at the end of the table, so OPTION_PROVENANCE becomes index 12 and kOptionCount becomes 13. Appending keeps every existing key and index where it is. RecordingFormatOf then reads it as a bool, nonzero meaning on, and sets format.provenance. Handling it there keeps the writers reading the format only, so they do not reach into the settings.

Other pieces need work too. RecordingFormat needs the new field. The option dialog needs a checkbox for it. The writers of JPEG and PNG files still need a look so they actually embed the video name, frame and time. The settings test that checks the saved file must now expect "Provenance=0" after SceneThreshold. A dialog test should confirm the checkbox starts unchecked.